The config file's http section cannot set a transfer rate limit today, so users have no way to cap download speed from configuration. They want to write a "limit-rate" key under "http", given either as text like "20M" or as a plain number. A value that cannot be read as a rate should be reported as a config error naming the section and key. If the key is absent, there is no limit.

The reader class already has typed optional getters that look up a section and key and call fail with a "must be ..." message when the value has the wrong kind. parse_config fills the http settings through read_http_numbers, but nothing reads a rate. read_rate already turns rate text into a long. However, the existing kind-based getters have no kind for "text or number meaning a rate". So I am adding a dedicated optional_rate getter. It takes any scalar, hands its text to read_rate, and reports rate_words in the failure message. A plain YAML number is a scalar whose text read_rate should probably accept too. I should check that read_rate really takes bare digits.

An absent key gives nullopt, and parse_config turns that into 0 in config.limit_rate. So 0 has to mean "unlimited" wherever the value is used. That field, and rate_words, still need to exist in Config and in the shared helpers. Sequences, maps and unparsable text must all reach fail. Tests should cover "20M", a bare number, a missing key giving 0, and bad text or a list producing the error for http.limit-rate.